When the Lab axis base uses coordinate transform method 8, the base description ends in a hard-coded Japanese phrase. English users see Japanese text there. The phrase should come from the string table so it follows the chosen interface language, while Japanese users still see the same wording.

Today LabDescription switches on the base's gain method. For case 8 it appends a literal "\n \n Coordinate transform ちょっとまって", so that line is in Japanese whatever the interface language is. The other cases in the same switch, such as the sRGB one, use fixed English text. The file already loads caption strings by numeric resource ids, so the clean fix is to add one more id next to the existing ones and append "\n \n " plus LoadResString of that id. The layout prefix stays in code, and the string table supplies both the English and the Japanese wording. The same work is under way in several sibling files for other leftover Japanese literals, so this one should follow that pattern.

The string table needs the new entry in both languages. The English text is probably "Coordinate transform: not ready yet", and the Japanese text keeps the current phrase exactly. The axis-page test should set gain method 8 with a valid white point and switch the language override between English and Japanese. It should check that the base text starts with the expected description in each language. Afterwards it clears the override so later tests are not affected.